The send and receive modes of the bridge still do nothing. Started with RW:W (or an "Inicjuj" mode), the program only shows "Zadanie wysyłania danych nie jest jeszcze dostępne" and exits with status 1. RW:O shows the matching "not available" message for receiving. Both jobs should now do real work. Sending moves host export files into device tables in the exchange directory, and receiving reads device upload tables back into host import files. A run with nothing to transfer should succeed. An invalid device configuration must still stop either job before it creates any directory.

Today the dispatch tests learn which job a mode picked by reading the single error box. The send and receive jobs are stubs that report they are not yet available, so "odbioru" or "wysy" in the box identifies the job. The editor, which cannot open without a display, reports "Edytor". Once the jobs really run, the receive and send modes succeed with status 0 and leave no error box. That signal disappears, so the dispatch tests need another observable before the stubs can go.

The cleanest sign of which job ran is what it creates under the configured data directory. A send writes into Download. A receive looks into Upload. The editor touches neither. I'll point KATALOG at a fresh temporary directory through the scoped config, run the program in-process, list that directory and combine the listing with the exit status. Exactly "Download" with status 0 means send. Exactly "Upload" with status 0 means receive. Nothing made, status 1 and exactly one error box means editor. Anything else yields "?" so a mismatch reads clearly in the failure. I could mock the jobs or inspect the transfer objects instead, but the directory listing tests the real dispatch end to end without any hooks. With an empty data directory there are no host files to send and no upload tables to read. Probably the send job still creates Download and the receive job still creates Upload, both succeeding with nothing transferred, and this helper depends on that being so.

The mode cases should cover more spellings than before: "RW:O", lower-case "rw:odbior", "RW:W", "rw:i", and a bare "Inicjuj" without the RW: prefix, which must also select sending. The editor cases stay "", "RW:", "/O" and "RW:X", now checked as "editor" through the same helper. I'll note in a comment why the editor counts as a failure, since it has no display.

The whole-program tests depend on the old stubs too. The first-run test used RW:W and expected status 1 with the send stub's message on stderr. Its real point is that a first run creates the device subdirectory and its configuration from defaults. With sending now working, that run would no longer fail in the expected way. I'll switch it to RW:E, which goes to the editor and still fails for lack of a display after the configuration is made. I don't want to pin the editor's wording there, so I only assert that stderr is not empty, which means adding the using-declaration for ::testing::Not. The invalid-layout test also primes the device with RW:W, so it gets the same switch to RW:E.

The invalid-layout check matters more now, because both jobs can create directories. I'll run both RW:O and RW:W against the broken "WERSJA=1.9.0" configuration. Each must exit with status 1 and print exactly "Niepoprawny parametr \"WERSJA\"". The device directory must still hold only its configuration file. KATALOG there points at the install directory itself, so I'll also assert that no Download or Upload appears at the top level. The install directory must contain only "3", the executable and its configuration.

These tests are only the dispatch side. The transfer base and concrete transfers such as the groups transfer carry the actual work and get their own tests. Here I only need to be sure the right job runs, that an empty run succeeds, and that configuration validation still comes first.